The class that runs one log's live stream, CStreamedLog in transfer/streamedlog.h, has a name that does not say what it is. It is a feed from a log stream into the database, watched by the well follower, the window and the CLI sync. It should be renamed everywhere it is used, including the test for the well follower, so the code reads consistently. Behaviour must not change.

The well follower test keeps a stream's lines through Keep(const CStreamedLog::CNews&). It iterates CStreamedLog::CLine and compares follower.Stream()->State() against CStreamedLog::EState::Streaming while it waits for the saved log mark to move. The class is being renamed to CLogStreamFeed, and its header moves to transfer/logstreamfeed.h. That leaves these spellings in the test pointing at a type that no longer exists, so the test would not compile. CWellFollower's Stream() and TakeStreamNews now hand back CLogStreamFeed types, so the test has to follow them.

In the same move, TakeOverLogMark leaves the feed's source, along with its wellsettings include. I should check where that mark takeover now lives, probably in the follower, since the stream-then-poll test depends on the mark ending up as the store's log. I don't want to keep an alias for the old name; a clean rename keeps a single name in use. Everything else, including the dialog, the CLI sync comments and the follower header, gets the same renaming. The test's assertions stay exactly as they are, so the streaming and mark behaviour is still pinned down.